When a lesson ends, nothing happens: the learner has to go back to the course list and find what comes next. The app should offer the next lesson, or an exam that blocks the way, or report that the course is finished. It should also keep the course's unfolded segments across restarts.

SCourse keeps items_ in number order, spanning all segments, and rows_ holds the segment headers next to the searchable rows. Nothing in it answers "what follows this item", and nothing reads or sets the expanded state of segments as a group. The window needs both of these. It needs the next item when playback reports an end. It needs the fold state so it can save it and reapply it after the course opens again. For the next item I walk items_ forward from the ended item's index, skipping anything that is not Playable(). Because items_ is flat, crossing a segment boundary needs no extra handling. If indexOf returns -1, the start becomes 0 and the loop guard i > 0 stops it, so an unknown item gets nullptr. The last item also gives nullptr.

The window decides what a locked item or an exam means, so After stays a plain order query. Segments are recorded by their position among the segments, since that survives a rebuild and pointers do not. Tests should pin down stepping within and across segments, an exam coming next, the end of the course, and which segments end up unfolded.